Plain number text falls back to exponent form, such as "1e-05" or "1.5e+20", for very small or very large values. Such a number should be written as an ordinary decimal, with about 15 significant digits and no trailing zeros, so people can read and edit it.

Today PlainNumberText calls std::to_chars in general format with precision 15. General format switches to scientific notation once the exponent is small enough or reaches the precision, which causes the exponent form. I'd rather not use std::chars_format::fixed with a precision either, because that fixes the decimal count whatever the magnitude. The file already has FormatFixed(value, minIntDigits, decimals), so I'll reuse it. I work out the decimal exponent with floor(log10(|value|)). Then I pick enough decimals for 15 significant digits, clamped to between 0 and 30, and strip trailing zeros and a dangling point. std::clamp needs <algorithm>.

Edge cases: trimming stops at the '.', so "100" keeps its zeros. Values so tiny that 30 decimals round them away can come back as "-0", and I map that to "0". Zero and non-finite values still return "0" early, so log10 never sees zero. Large values get 0 decimals, and how many digits appear then depends on FormatFixed, which still needs a look. Tests should check that 1e-5 gives "0.00001" and 1e20 gives no 'e'. They should check that 0.1+0.2 should give "0.3", that 100 stays "100", and that a tiny negative gives "0".